Byte-by-byte file comparison is slower than it needs to be. Each step reads a large block from both files, compares them, and then runs a second pass over the same data to update the CRCs. By that point the data has left the CPU cache, so the CRC pass pays for it again. The fingerprint pass has the same issue because its reads are large. I want the CRC work to run on data that is still in cache. Results must not change: the same mismatch detection and the same CRC values as now.

Today CompareBytes reads up to kCompareBlock bytes (6 MiB) from each side into bufA and bufB, memcmps the whole block, and then calls Crc32Update over the whole of each buffer. With two multi-megabyte buffers, the comparison pulls everything through the cache and the CRC pass then reads it all from memory a second time. The large read size is still worth keeping, because on a single rotating disk small alternating reads between two files would thrash the heads. So I keep the reads big, dropping them to 4 MiB, but do the work inside each block in 128 KiB slices. For each slice I run memcmp, then both CRC updates, while the slice is still hot. The fingerprint pass reads only one file, so kCrcBlock can simply shrink to 128 KiB.

I slice the loop rather than shrinking kCompareBlock itself, because that would bring back the seek problem. The mismatch logic has to carry over exactly. At a difference I locate the byte with std::mismatch inside the slice and add `from` to get the offset. The early return for a difference before finalPieceStart depends on blocks being whole multiples of kFinalPiece, and that now has to hold for slices too. I add a static_assert that kCompareSlice % kFinalPiece == 0, alongside the existing one for kCompareBlock. After a difference, the slice loop stops at the end of that slice, but the CRC is still updated over that slice. This matches the old behaviour of CRCing the whole block after a mismatch. The last slice of a short final block is handled by taking the minimum with count - from.

Tests should check two things. First, the CRCs produced are unchanged for files larger than one slice and for files that are not slice-aligned. Second, a difference before the final piece returns false, while a difference inside the final piece (in a slice after the first) is still handled the same way as before.